In the check list box, a left click on an item's check box toggles the check the moment the button goes down. OnClickCheck then fires before OnClick has run for the same click, and the item stays checked even if the user presses on the box, changes their mind and drags off before releasing. The check should change only when the button is released over the same box it went down on, and OnClickCheck should follow OnClick.

Today MouseDown hit-tests for the box (ItemAtPos with the item's left edge and GetCheckWidth), calls the inherited MouseDown, and calls ToggleClickCheck right away if the control still exists. Selecting and checking both happen on the press. So there is no chance to cancel by moving away. OnClick, which the list box probably fires on the release, comes after OnClickCheck. I'll keep the hit test but move it into a private BoxAt helper so press and release use the same rule. On the press I only record which box the left button went down on, in FBoxDown. A new MouseUp override checks that the release is a left button over that same box, clears the record, runs the inherited MouseUp, and then toggles. I keep the AliveFlag guard because a handler run during the inherited call may destroy the control.

Edge cases: other buttons never toggle. A release on a different item's box, or off any box, does nothing. A press outside any box records -1, so no release can toggle anything. The header comment needs to say that OnClickCheck comes after OnClick, and MouseUp must be declared. Tests should pin down the event order, the drag-off cancel and the release on a different box. Clicks only hit items if the form has a real size, so the test helper probably needs bounds set on its form.